Opening a configuration file does not reliably restore the feature selection it was saved with. If the configuration was saved with no features checked, opening it leaves whatever is checked now, and the next run computes features the file never named. The stale targets from an earlier save or open also linger in the live configuration. In addition, the file chooser happily opens a project file as if it were a configuration and merges its sections into the set-up. Opening a configuration should check exactly the features it names, none if it names none, and a file that is not a configuration should be refused with a warning and change nothing.

Today `handleOpenConfiguration` copies the live configuration, calls the kernel's `read` on the chosen path, and swaps the copy in under the configuration mutex. It then rebuilds the check states from `getParameterString("gui", "targets", true)`, but only when that string is non-empty: it unchecks every feature node and checks the named ones. Any file whose root element parses is accepted, whatever that root is.

Two things go wrong. First, the kernel's read does not read back empty values. A configuration saved with nothing checked probably carries an empty "targets" entry under the "gui" algorithm, and the read skips it, so the live configuration keeps the targets left by an earlier save or open. The empty-string guard then skips the check-state update as well, and whatever the user checked since stays checked. Second, a project file is itself XML that the read accepts, and merging its sections would change parameters nobody chose.

I don't want to change the kernel's read. Other callers may rely on empty values not overwriting anything. Instead I'll read the file once myself with `QXmlStreamReader` before the kernel does. I only need a few facts: whether any start element was seen, the root element's name, and whether an `algorithm` with id "gui" at depth 2 holds a `property` named "targets" at depth 3, with its value. I track depth on start and end elements and clear the "inside gui" flag when a depth-2 element closes. A later "targets" entry replaces an earlier one, which matches how the kernel's read treats duplicates. If the file cannot be opened or yields no element, I mark it unreadable and leave it to the kernel's read, which already reports such failures. That way I add no second error path.

With those facts, a readable file whose root is not "configuration" is refused before anything changes. I log a warning through `logSession`, show a `dialogs().warning` box titled "Open configuration" saying the file is not a configuration file and nothing was changed, and return. Because this happens before the try block, `configurationLoaded` is never emitted. For a real configuration, after `merged.read` I set "gui"/"targets" on the copy to the file's value whenever the entry exists, even if it is empty. Then the swap under the lock carries the file's targets, not stale ones. The check-state update keys on whether the entry exists rather than on the string being non-empty. An empty entry unchecks everything, while a file without any "targets" entry (parameters only) still leaves the check states alone, as the existing parameters-only behaviour expects.

One edge case: a file whose first element parses but which is malformed later still counts as readable with a proper root. Its targets may come from the partial scan, but the kernel's read then throws and the catch keeps everything unchanged, so that is fine. I also need `QFile`, `QMessageBox` and `QXmlStreamReader` includes.

The tests should pin down the following. Save with none checked, save another file with two features, check something else, then open the empty one: nothing is checked and the roadmap has no steps. Opening the two-feature file brings back exactly those two, and reopening the empty one clears them, with no warning along the way. The same should hold in a fresh session where only the empty file was ever saved. Opening the project's `project.xml` must produce exactly one warning with that title and text, emit no `configurationLoaded`, and leave the configuration and check states as they were.